Profile rays currently need spread arrays (szgmy, szgmz) as long as the ray itself, just to keep per-point spreads. Callers only ever use the spreads of the few points an impact scan reports. It should be possible to compute a ray with no spread arrays at all and still get the correct spreads for a chosen point afterwards. Separately, small grid calls hand their work to the worker threads even when the work is tiny, so waking threads costs more than it saves. Such calls should run on the calling thread.

Today `RayReceptors::AddAll` adds each source's concentration into `ray.konc` and overwrites `ray.szgmy` and `ray.szgmz` at the same positions for every point. `Clear` fills the spread arrays too whenever `spreads` is set. Both assume the arrays exist and that index `from` in the arrays is point `from` on the ray. A caller that does not want to allocate spreads for a long ray has no way to avoid it, because the code writes through the pointers without checking them.

The cause is simple: storing spreads is built into the receptor adapter. I want a null `szgmy` to mean "keep no spreads". `AddAll` will still add into konc and take the largest value, but will copy sy/sz only when the arrays are there. `Clear` will return early for a null array just as it does when `!spreads`. The scanner in the other file now treats a null `sy` as "findings' spreads left 0", so the caller has to fill those in afterwards. For that I add `ProfileSpreadsAt(plan, ray, n, sy, sz)`. Because every source overwrites the spreads, the value a full computation leaves at point n is the last source's. So the function takes `plan.sources.back()`, builds its edge runs when that kernel uses buildings, and runs `ComputeBlock` over just [n, n+1). It writes into a copy of the ray whose konc/szgmy/szgmz point at locals. To make that single-element storage work without offsetting pointers into memory that is not there, `RayReceptors` gets a `base`: the point stored at index 0. `AddAll` then indexes by `from - base`. Positions still come from the real ray geometry, so the point sits where it should. I could have recomputed the whole ray with arrays for the few findings, but that gives back everything this change saves.

Edge cases: with no sources, the function returns zeros. `first` is true, so the local konc starts from 0. The edge runs are `thread_local` and, when the last kernel uses buildings, rebuilt on every call, which costs one build per finding. That is acceptable for a handful of points. `ClearFloatingPointFlags` follows the block, as it does elsewhere. `Clear` still indexes from 0 and ignores `base`. That is fine as long as only full rays are cleared, but I should check that no caller clears a ray with a nonzero base.

On threading, `ComputeGroup` now works out source–receptor pairs from `call.receptors.Count()` times the group size. It builds building fans in parallel only when there is more than one source and the pairs reach `kPairsWorthThreads`, 1<<18 (about a millisecond of work). The block loop used to go parallel as soon as pending blocks times sources passed 2. Now it needs more than two pending blocks and pending times sources times `kKernelBlock` at or above the same threshold. The results must not depend on which path runs, since each block is computed the same way. Only the scheduling changes.

The thread pool change fits the same goal. `Publish` now wakes a single sleeper, and each worker that joins wakes the next only while chunks remain beyond its own. A short loop then finishes on threads that are already awake.

Tests should pin down a few things. Computing a ray with null spread arrays must give the same konc as with arrays. `ProfileSpreadsAt` for any point n must equal the szgmy/szgmz a full computation leaves there, with and without buildings. With no sources it must return 0. The scanner must report zero spreads when given null arrays. Grid results below and above the threshold must match a forced-serial run.